When "Bar\r\n" or any other replacement text contains a line break, a run writes it exactly as typed. A file that uses LF-only or mixed line breaks can end up with CRLF pairs spliced into it. Users want a "Keep Line Breaks" choice in the File menu that makes a run change only what matched, with line breaks in the replacement following the file. It should be off at first, and the program should remember it between sessions, because people who care about this want it every time.

Today a run puts the replacement text into each file byte for byte. So a replacement ending in CR LF, used in a file whose lines end in LF, leaves a file with mixed endings. The window has no setting for this, and the form has nothing a run could ask. The window needs a checkable File menu item, Keep Line Breaks, placed between the source-list items and Exit, with its own separator. Its initial mark comes from the program's settings file, and toggling it writes the new value back at once. I'll wrap the write in Guarded so an unwritable settings file is reported while the choice still holds for this session. The form also needs a KeepLineBreaks() query that the run can read, plus declarations in the header and a connection in ConnectCommands. The existing menu-order test must also learn about the new item and separator, and check that the item is checkable.

For this form test I want to pin down the whole user-visible path. At start the item is unchecked and KeepLineBreaks() is false. Triggering it checks it and puts KeepLineBreaks=1 into the settings file. A second TAppForm built from the same context starts checked, which proves the value is read back. Triggering again turns it off and writes KeepLineBreaks=0. Because the setting lives in a shared file, a small guard object resets it to off on the way out so the next test sees a first-time user.

The run case uses a file mixing LF and a lone CR, "one foo\ntwo\rthree foo", with foo replaced by "bar\r\n". The expected result is "one bar\n\ntwo\rthree bar\n". The replacement's CR LF becomes the file's LF, probably taken from the first line break found, and the lone CR in the untouched text stays as it is. I'll click through the results dialog and check it was answered once.